The subnet-mask converter window's code uses the form designer's placeholder names: the window class is Form2, its controls are Label4, Option1–3, Text1–Text18 and Command1–2, and its handlers are Option1_Click, Command1_Click, Form_Activate and so on. Reading the conversion logic means constantly checking which TextN is a decimal input and which is a binary result. The class, its controls and its slots should be named for what they hold or do. Nothing the user sees or does should change, and neither should the control object names that the behaviour tables and tests look up.

The converter window builds its controls from kControls through BuildControls and then fetches each one by its designer name, such as "Text1" or "Option2", into a member with that same name. All later code refers to those bare names. This includes the tab order, the font fitting for the result boxes, the radio-button connections, setUpRow, the three convert paths, results(), showResults and the clear handler. The code only makes sense with a mental table at hand. Text1–4 are the decimal octet inputs, Text5–8 the binary inputs and Text9 the prefix input. Text10–13, Text14–17 and Text18 are the locked result boxes lying under them. The handlers have event-style names like Option3_Click and Command2_Click, which say nothing about the decimal, binary or prefix row, or about convert and clear.

I'll rename the class to MaskConverterWindow. The members become decimalOctetNEdit, binaryOctetNEdit, prefixEdit, decimalOctetNResult, binaryOctetNResult, prefixResult, instructionLabel, decimalOption, binaryOption, prefixOption, convertButton and clearButton. The slots become onDecimalChosen, onBinaryChosen, onPrefixChosen, onConvertClicked, onClearClicked and onActivated. The input-behaviour installer called from the constructor gets a matching name, InstallMaskConverterInputBehaviour. The main window is getting the same treatment in its own file (Form1 becomes MainWindow, and its pointer to this window becomes m_maskConverter), so the two should land together.

The code suggests another option: renaming the controls everywhere, including their object names in kControls. I won't do that. The key filters and focus-move tables address controls by objectName, and so do the tests. Changing those strings would spread the work into data that carries no readability problem. It would also risk silently breaking a lookup, because a missing name in a table probably fails at run time rather than at compile time. So the Control<T>(c, "Text1") lookups keep their string arguments, and setObjectName keeps "Form2" for the window. In the header, I'll record each member's original name beside it and explain why the object names stay.

The behaviour has to stay exactly the same. The tab-order list must keep the same sequence: the nine inputs, then Command1, Option1, Option2, Command2, the nine results, and finally Option3. Only the member names in it change. The result boxes must still get Qt::ClickFocus. The hide lists in convertDecimal, convertBinary and convertPrefix must name the same boxes as before. The clear handler must still cover all eighteen boxes. FitResultFont must still get the two groups of four with 10 digits. In showResults, the prefix result keeps its current text when results.prefix is empty. The order of the empty-input checks in the convert handler, and the PrefixMissing dialog, stay as they are. With this many names in long initializer lists, the main risk is a slip: a binary result put where a decimal one belongs, or a box dropped from a list. So I'll check every list against the old one position by position.

Beyond this file, the header declaration has to change, along with the main window's construction, ownership and destructor comment. The test file also needs updating. Its helpers, such as Inputs, DecimalResults and OptionOf, reach into the public members, and the test class itself can take the new name. Anything else that includes the header or names Form2 also needs a look, for example the app's window wiring.

The existing tests are the check here. Once they are renamed to use the new members, they should pass unchanged, which shows the conversions, the row set-up and the reset on activation behave as before. It is worth one assertion that the controls still carry their original object names, such as "Text9" on prefixEdit and "Form2" on the window. That pins the contract the behaviour tables rely on, so a later cleanup cannot quietly break it.